Matching window titles against the user's title rules is more wasteful than it needs to be. Each check builds full case-folded copies of both the title and the rule before searching, and adding a rule folds every kept rule again just to spot a duplicate. Titles are checked often, so this work adds up. Matching should give exactly the same results as now: a case-blind substring match, per letter and including non-ASCII letters. Duplicate rules that differ only in case should still be refused, and forgetting a rule should still mark the rules as changed only when something was actually removed.

Today `Folded` turns a whole string into a `std::u32string` of upper-cased code points. `TitleContains` folds both the title and the rule and then runs `std::search` on the two copies. That means two heap buffers on every call. `AddTitleRule` folds the new rule, then folds each kept rule inside the `any_of` lambda. `ForgetTitleRule` erases every equal entry with remove/erase and sets `rulesChanged_` when the size drops.

I want to compare in place instead of building a folded copy. A helper takes the title, a byte offset and the rule. It walks both with `NextCodePoint`, compares `Upper` of each pair, stops at the first mismatch, and succeeds only if the whole rule was used up. `TitleContains` then tries that helper at each code-point boundary of the title. In the worst case this is quadratic. Titles are at most 254 characters, so a plain scan is fine and a smarter search is not worth it. Folding stays per code point with `Upper`, exactly as before, so the results should not change. A rule longer than the rest of the title ends the loop with the rule not fully consumed, which gives false. An empty rule is rejected up front by `IsUsableTitleRule`, as before.

For the duplicate check I lean on `SamePath`, the case-blind comparison the project already uses, rather than keeping a folding helper alive just for this. I still need to look at whether `SamePath` folds the same way `Upper` does, so that "Foo" and "FOO" stay duplicates here. `AddTitleRule` never keeps two equal rules, so `ForgetTitleRule` only needs to find and erase the first match. It returns early when there is no match and otherwise sets `rulesChanged_`. The flag behaves as it does now.

Tests should pin down the following. A mixed-case and a non-ASCII rule each match inside a title, including at its very end. A rule longer than the title never matches. A case variant of a kept rule is refused. Forgetting a known rule removes it and flags the change, while forgetting an unknown rule leaves the flag untouched.